At start-up the window stays hidden until the first quote refresh finishes. When the quote service is slow or silent, the program looks as if it never started. A second start of the program can also bring the window forward while the watch list is still being read, which would let an add land in a half-read list. The window should appear, waiting, about a second after its list is in the grid, and at once when a second start asks once the list is in place.

Today OnWindowLoad locks the grid and calls m_keeper->load(), which reads the file into the grid, runs the first refresh and adds the spare row in one go. If that refresh waits on the service, nothing shows until it returns. bringToFront shows and raises the window whenever it is asked, even in the middle of load. I want the keeper to emit a listed signal once the list and its spare row stand in the grid, before the first refresh. The frmTickerloom header needs a small start state (Reading, Listed, Done), a single-shot timer started on listed with kShowWhileWaitingMs, and a flag that records a front request made during Reading.

I could show the window at once instead of after a delay. But a fast service would then flash a window whose prices are still empty, so a short grace period is better. A front request during Reading is deferred, not dropped: onListed replays it. When load returns, the timer stops and the state becomes Done. Load can destroy the window, so I guard with a QPointer before touching members again. The status label also becomes a StatusLine, which takes the freshness text through setStatus.

Tests should hold the first request at the fake server. They should check that the window shows after roughly a second, and that it shows at once when a second start asks, while the refresh is still held.